The ssdp class has the same code for stopping and discarding its announce timer in two places, once in start() and once in stop(). These copies can drift apart. Timer shutdown should be defined once, and start and stop should behave exactly as they do now.

Right now start() and stop() each carry a copy of one block. If _timer is set, it stops the timer, calls deleteLater() on it and sets the pointer to null. start() runs that block before closeSocket() so that a second start swaps out the running timer and socket. stop() runs it before leave(). If someone later changes one copy, for example by adding a disconnect, the two paths will no longer match. I'll move the block into a private member, stopTimer(), declare it in the class next to closeSocket(), and call it from both places. The order in each caller stays the same.

I'm leaving stop() out of start() on purpose. stop() also calls leave(), and start() only tears down the timer and closes the socket, so calling stop() there would add group-leave work that start() doesn't do today. Behaviour doesn't change. A test should confirm that calling start() twice leaves a single active timer, and that stop() when no timer exists does nothing and doesn't fail.